Long log lines in the import log scan list should be shown whole, with a sideways scroll to reach their ends. Several lists across the application show long names. They should all handle long text the same way, so that no list cuts text off differently from the others.

Today LogListView sets its own horizontal policy. It turns on Qt::ScrollBarAsNeeded and ScrollPerPixel, switches off eliding with Qt::ElideNone, and turns off word wrap. Other lists in the project (folder lists, cube and dimension check lists, schema lists) are getting one shared call, host::scrollSideways, from host/FormFit.h. That call makes a list show its values whole and scroll sideways to them. I want the log view to use the same call so the rule sits in one place. I don't want this view hand-tuning it differently.

So I replace the scroll bar policy and the elide setting with host::scrollSideways(this). I keep ScrollPerPixel, uniform item sizes, SinglePass layout and setWordWrap(false) as they are. I'm assuming the helper turns off eliding, so I need to check that before I drop setTextElideMode. The uniform item sizes still matter for millions of rows. A test should pin down that a log line longer than the view is not elided and can be reached by scrolling sideways.